The two tests that poll through a line dropping by itself at a steady rhythm, one against the scripted POP3 server and one through the proxy in front of Dovecot, each carry their own copy of the poll loop and final checks. The copies have drifted apart: the Dovecot test never checks that a run stays within a bounded number of connections. The setup of a server without TOP and UIDL, whose newest mail is cut every time, is also repeated. Both flaky-line tests should check the same things. The comments should describe a mail known only by its place.

Right now LineThatDropsByItselfPassesNoMailOver and LineThatDropsByItselfOverDovecotPassesNoMailOver each hold a loop of the same shape. They set the flaky line, poll a number of times, heal the line on the last poll, and check each poll's log for MSG316 carrying MSG026 or MSG329. On the first poll they expect ten mails stored. At the end they expect at least two drops, ten rows in data_Original, lastDT near at(10), and nothing in mail_FailedUIDL. The scripted-server version also checks, after each poll, that Connections() is at most run times 40. The Dovecot version skips that check. It also hard-codes four runs and heals at run 4, and it always expects ten stored on the first run. The scripted one makes that expectation depend on the case's storedWhileBad.

The gap is a plain copy drift. A run that kept reconnecting through the proxy without end would pass the Dovecot test today. That is exactly what the connection bound exists to catch, so I want both tests to check it. I'll move the loop and the final checks into one free function in an anonymous namespace. It takes the fixture, the line, the rhythm as a command count and a byte count, the number of bad polls, and whether the first poll stores everything. The Dovecot test then passes 3 bad polls, which keeps its four runs with the heal on the fourth, and true for the first-poll store. The scripted test passes 6 and c.storedWhileBad, as it does now.

The function must accept both ScriptedPop3Server and Pop3Proxy. I'll type the line as ScriptedServer&, which probably means both classes share that base with SetFlakyLine, Connections and FlakyDrops. That still needs a look, and if the proxy does not derive from it, the base has to gain the proxy. I could write a template instead. A shared base reads better, and the comment can simply say "the scripted server or the proxy that plays it". The function reaches opt, Count, LastDTInFile, at and dbPath through the fixture reference. MailRun is a struct, so those are public. The SetFlakyLine calls before the loop move into the function, so each test only builds its server and config and then calls it.

One edge case is the Dovecot connection count. Its proxy may reconnect differently from the scripted server. The limit of 40 per run should be generous, but it is a new expectation for that test, and it is what the change is meant to pin down. SCOPED_TRACE(run) stays inside the loop so a failure still names its poll.

Separately, MailKnownOnlyByItsPlaceIsAskedAgain and NewMailAtAPassedOverPlaceHasACountOfItsOwn build the same options. Mails 1 and 2, a cut mail holding 300, noTop and noUidl set, and cutMailsHolding set to the tab-wrapped 300. I'll give the fixture a const method that returns those options for a given cut mail. Each test still passes its own cut, because the first one asserts that the next mail's size matches it.

Finally the comments. Both passed-over tests say a mail without TOP and UIDL is known "by its number and size". The test name and the behaviour speak of its place. I'll reword both. I'll also widen the RetrievalThatKeepsFailingIsPassedOver comment: the retrieval can fail as soon as the mail is asked, and also when it is asked again alone, not only in the middle of it. No case in these tests changes its data or its expectations beyond the connection bound added for Dovecot.